The forecast's time row is going to show how old a stale forecast is, as a trailing note such as " (forecast issued N days ago)". The recorded replies the tests use are old by the tests' clock, so every check that compares the time row's text exactly will fail. The shared window checks and the other tests should accept the row with or without that note, while the stale-mark tests still check it.

CheckWindow builds the expected rows of lvwEmployees, including one row per entry in times with the time in column 0, and compares them with ListRows in a single QCOMPARE. The expected times have no stale mark. Once the window appends one, that comparison breaks. So do the direct reads of the time row's text in other tests, such as topLevelItem(10)->text(0) and rows.value(10).value(0). I don't want to add the mark to the expected data, because its wording depends on how far the recorded reply lies from the test clock, and the dedicated tests already own that. Instead I'll add a helper, WithoutStaleMark, that removes the suffix with a regular expression anchored at the end of the text. A row without the mark is left untouched, and the forecast time itself is never trimmed. The pattern accepts "days", "hours" and "day". I should check that these cover every form the window can produce for these replies.

In CheckWindow I strip the mark only from the last shown row. I do this only when times is non-empty, because otherwise the last row is the moonrise row and must stay exact. The list must also be non-empty. The other test files call the helper on the time row before comparing. The check that time rows have no sub-items stays as it is.